Opening a large workbook takes far more memory than it should. Each worksheet part and the shared strings part are decompressed whole, and every shared string is kept as its own string, so a big or hostile file can exhaust memory before reading ends. Both parts should be read as a stream, in bounded memory, with the cell values, dates, formulas, inline and rich text and error cases coming out as they do today. Files claiming more shared strings or cells than any workbook can hold should be refused with a clear message instead of being loaded.

Right now `ReadSharedStrings` reads the whole part into a `QByteArray`, runs a `QXmlStreamReader` over it, and appends one decoded `QString` per `<si>` to a `QStringList`. `ReadCells` does the same with each sheet part. For every `<c>` it copies the attributes, then pulls `<v>` with `readElementText`, pulls `<is>` through `ReadStringItem`, and skips anything else. The decompressed part, the reader's buffers and the UTF-16 string list are all in memory at once. Memory therefore grows with the file, and nothing stops a file that declares a huge number of strings or cells.

I want both readers to become push handlers on `XmlPartHandler`, driven by `StreamXmlPart` straight from the zip entry. The handler gets UTF-8 `string_view` names, attribute arrays and character runs. I could keep `QXmlStreamReader` and feed it from a device, but that still turns every token into UTF-16. It also leaves the shared strings as a `QStringList`. Instead I store shared strings in a `SharedStringTable` as UTF-8 and apply `DecodeEscapes` only when a cell looks one up. `Add` can refuse once the table is past what any workbook holds, and the builder's `Full()` does the same job for cells. Per-cell text builds up in `CutCellText`, which probably also caps how much one cell can grow.

Because the handler gets no pull-style `readElementText` or `skipCurrentElement`, I need explicit state. `StringItemReader` replaces `ReadStringItem` and serves both `<si>` and `<is>`. It counts `<rPh>` depth so phonetic text stays out of the value, and it collects characters only while inside a `<t>`. The cell reader tracks element depth: `m_cellDepth` marks the open `<c>`, and `m_skipTo` marks an element being skipped whole, such as `<f>` or any other child, so its nested content is ignored. An element that opens inside `<t>` or `<v>` fails with one shared message, as `readElementText` already treated it as an error. Attribute values are usually short ASCII strings such as references, types and styles, so `AttributeText` views them as UTF-16 in a 32-unit stack buffer and falls back to `QString::fromUtf8` for anything longer or non-ASCII.

The edge cases have to keep their current meaning. A row without `r` counts on from the previous one, a negative `r` resets to row 0, and a row or column outside the sheet still fills `OutsidePlace`. A cell whose `r` is missing follows the previous cell, and a cell row below 1 is moved up to 1. A formula cell with no `<v>`, or with an empty `<v>` where the type is not `str`, goes to `AddUncalculated`. A styled cell with no value adds nothing. A shared string index that does not parse or is out of range is an error.

Earlier code returned false itself after setting `outside`. Now `Fail` is called with a message as well, so I still need to check that callers look at `outside` before the error text, and that `StreamXmlPart` puts the part name in front of messages the way the old `%1:` format did. `SheetContext::sharedStrings` changes type, so every other use of it needs a look, along with the new includes.

Tests should cover a shared string table with rich runs and `<rPh>` hints, and inline strings with `_x000D_`-style escapes decoded. They should cover formulas with missing or empty `<v>`, both for `str` and for other types, and nested unknown elements inside `<c>` that get skipped. A `<t>` containing an element must fail. Rows and cells without `r` must be placed correctly, and rows or columns past the limits must report the outside place. Non-ASCII or long attribute values must survive conversion. Too many shared strings or cells must be refused with the new messages.